Stopping playback, or switching to another media, freezes the interface. The call returns only when libVLC's threads have finished, and that can take until the next picture is due. Stop and media changes should return at once. Playing after a stop should start the media again from the beginning. The player should still report that it has media and that it is stopped. Aspect ratio and crop settings must hold from one media to the next and across stops, even if they were set before any media was loaded.

Right now the constructor creates a single libVLC media player next to the instance, and it registers the video callbacks with `this` as the opaque pointer. `setMedia` builds a new media object, passes it to that same player, and replaces `m_media` while holding `m_mutex`. `stop()` calls `libvlc_media_player_stop` on the main thread. That stop call joins libVLC's threads, and those can be waiting for the next picture's time, so the main thread waits as well. `setMedia` never stops the old media explicitly, but switching media on a player has to tear the old media down in the same way.

The code points to an easy fix: move only the stop call onto a worker thread. That fails because the same player is reused right away. `setMedia` or `play` would then race a half-finished stop on one `libvlc_media_player_t`. The frame state guarded by `m_mutex` would also take pictures from the old media while the new one is setting up. So each media gets its own media player, bundled into a session with its media and its frame state: the buffers, the shown-buffer index, the sizes, and the pending frame. That session, not `this`, becomes the callbacks' opaque pointer. Stopping means detaching the session. Under its mutex I clear its owner so late pictures are dropped. Then I hand the session to a thread pool, where its destructor stops and releases the player and the media. The owner's destructor has to wait for that pool before it releases the instance.

Having no player becomes a normal state, which affects every accessor. They all check `m_session` now, not `m_player`. `hasMedia` depends on the stored source, so it stays true after a stop. `state()` reports an error when there is no instance. With no session it returns a stored idle state: `other` at first, and `stopped` after `stop()`. With a session it maps libVLC's state as before. `play()` opens a fresh session if none exists, so play after stop starts from the beginning. `setMedia` closes the current session, stores the source, and opens a new one. `isValid` now means the instance exists. If opening fails because media or player creation returns null, no session is left behind, and the next `play` tries again.

Aspect ratio and crop no longer belong to a single player. They become optional strings on the owner, so "unset" is separate from an empty string. The setters always store the value and apply it when a session exists. Every newly opened session gets both values through one helper. This means a ratio set before any media, or before a stop, is not lost. Before, the setters returned early when there was no player.

Other things must change too. The static callbacks have to work on the session. The visible-size lookup has to read the tracks from the session's media instead of a member. `presentLatest` and `blank` probably need the same review. The header needs the session type, the thread pool, `<memory>` and `<string>`, and its class comment should describe the background stop. This file no longer locks anything itself, so it can drop the `QMutexLocker` include.

Tests should cover these points. `stop()` leaves `state()` at stopped while `hasMedia()` stays true. `play()` after a stop restarts near time zero. An aspect ratio or crop set before `setMedia` takes effect on the new player. Repeated `setMedia`/`stop` calls followed by destruction finish cleanly, with no frames reaching the output after a stop. Accessors return their defaults when no session exists.